On MinGW builds, a worker started by TExchange::start sometimes never runs. This happens when workers are started in quick succession, each one right after the previous worker's end has been waited for. The lost thread leaves the window hung for good, because its end is never marked. The cause appears to be detached threads: the MinGW thread library reuses a detached thread's record while that thread is still finishing. Every started worker must run reliably. Waiting on a worker's end should also mean its thread is fully gone.

Right now TExchange::start creates the worker and takes the shared WorkerEnd from the worker's m_end member. It launches threadMain on a std::thread and detaches it at once. threadMain keeps its own copy of the shared_ptr, runs Execute, deletes the worker, and then calls mark(). So once wait() returns, the thread still has its last steps to run, including the return and dropping its shared_ptr. Under MinGW, a thread detached that way can still be ending when the next one starts, and the library may hand its record to the newcomer. The new thread then never runs. That matches the hang.

The fix is to stop detaching and join instead. The owner of the thread should be the end object, because it is what the caller keeps and it already outlives the worker. I'll create the WorkerEnd in start and move the std::thread into it. threadMain gets a raw WorkerEnd pointer; that is fine because the end cannot be freed before its destructor joins the thread. wait() and waitFor() join after seeing m_ended, but waitFor() only joins when the wait succeeded. A destructor that joins covers the case where nobody waits. That destructor may block briefly, but only for a thread that will end on its own. The end must be non-copyable now, and it is used from one thread, since join is not guarded. I'll note that in the header, and the m_end member of TExchange goes away. The detached stdin reader in the flash station has the same exposure and probably needs the same treatment.

A test should run a long series of starts, each started right after the previous end is waited for. It should check that every one runs and that none times out.